A data line longer than 80 characters is now cut into 80-character pieces, and each piece is read as a line of its own. Text past the cut becomes a stray line, or a number is silently cut short. Such a line should stay a single line. Content past column 80 should be reported as an error, not quietly turned into more input.

Right now file_gets scans at most kLineLen bytes for a carriage return or line feed. If it finds none, it returns those 80 characters and leaves src.pos in the middle of the physical line, so the rest comes back as the next line. The data-file line test pins exactly this: 80 a's plus 80 b's plus "cc" come back as three lines. I want one physical line to give one logical line. So I take the line through line_span, the console's shared line-end rule, and copy only its first 80 characters. The Ctrl-Z cut still applies within that span. Trailing blanks past column 80 are harmless. For the first non-blank character past them, I record its 1-based column in src.long_line_col, clamped to INT32_MAX, and reset it to 0 on every call. The scanner can then report "line longer than 80 characters" and need not drop it.

Sharing line_span probably keeps the editor and the reader consistent about lone CR, CRLF and LF. The long-line test here now contradicts the new rule, so I drop it. Its replacement belongs with the number scanner, which has to show the column error and the report. Both of those are covered in its own tests. The header comment also loses "long lines".